The removal tests for the traffic engine are spread over many small cases that repeat each other. They split live and static aircraft into separate cases, build a bare engine by hand for the stand case, and pin pacing details such as the exact tick of each remove. They also leave gaps. Nothing checks that removing an active aircraft twice sends one remove. Nothing checks an aircraft caught in a livery respawn. I want a shorter set of cases that states the contract directly: no simulator object is removed twice, none is left behind, and a create that has not been sent yet is cancelled instead of being sent and then removed.

Right now the Removal suite has six or seven cases. They check a queued live create being cancelled, an adding-stack entry being cancelled, a live aircraft removed mid-create, a static one removed mid-create (with a cancelled static queue entry tacked on), buffered versus active aircraft, and stand freeing. The stand case builds its own TrafficEngine with its own SimQueues instead of using EngineHarness, even though the harness constructor already takes a StandTable pointer. The buffered/active case asserts remove ticks 0 and 10, so it pins the engine's removal pacing rather than the removal contract. Idempotence is only tried once, on a live aircraft while its create is under way.

I want each case to cover one stage of an aircraft's life and handle live and static together. For a create that has not gone out yet, I spawn a live aircraft onto the adding stack and place a static one whose request sits in the static create queue. I remove both. I expect both containers to be empty, no create ever to reach the link, and both record maps to end up empty. For a create already with the link, I use placeLive and placeStatic in adding2sim, which are neither stacked nor queued. I call remove twice for each, bind them, and expect exactly two removes in order, 512 then 520. Both should sit in removingfromsim until objectRemoved clears them. The old direct checks on removeOnceCreated go away. The observable outcome is what matters, and that flag is an internal detail.

For buffered and active aircraft, I build the harness with the stand table. I give the active live aircraft a stand and the watched object id. Then I remove each active aircraft twice. The expectations are: the stand is freed, the watch is reset once, the buffered records are gone, and there are exactly two removes, for 530 and 531. I drop the tick values on purpose. The step count goes to 50 so the test doesn't depend on the exact spacing. If that spacing matters, it should be pinned in a test about pacing, and I still need to check whether one already does.

The new edge case is an aircraft in liveryrespawn. The respawn has already queued its object for removal, so removeAircraftFromSim must not queue it a second time: removeQueue should still hold one entry. Once objectRemoved arrives, the record should disappear instead of being recreated. I'm not sure the engine does this today. The respawn path probably re-creates on object removal regardless, so this test may fail first and need an engine fix behind it. That has to be checked before I rely on it.

I keep the same-callsign cancellation case, which is really the sharpest test of "cancel the right one". I give it the same end checks: the cancelled key is gone and nothing was removed. In the Commands cases I tidy the repeated setFlaps/setThrottle calls into loops. I drop the intermediate throttleIndex check and the assertion on the first event id in the parked-shutdown case, because they pin ordering details beyond what those tests are named for. I also move the cabinOn counter next to the loop that uses it.

Alongside this, the harness is slimming down. createTicks, removeTicks and userDataTicks go away, and RecordingSimRequests keeps calls in a map keyed by Kind, with a free ticksOf over Timed vectors. This file must not use any of the removed helpers. It no longer needs settings.h, sim_ids.h or engine_test_access.h, and the requestFor helper is inlined into the one case that needs it.